Input values too big for a 16-bit integer are refused with messages that differ from form to form. Some say "정수 범위(-32768 ~ 32767)를 벗어났습니다", others say "너무 큽니다". I want one plain message that names the limit, with an optional field-specific hint, so users know what to fix.

Today `readRounded` refuses with `name + "이(가) 정수 범위(lo ~ hi)를 벗어났습니다."`. Most callers skip it anyway. The walkway, two-lane, multilane, crosswalk, bicycle and ramp checks each test `Int16::fits` and write their own `refuseInput` text. I'll make `readRounded` the single path. It takes an optional `hint`, chooses too-small or too-large wording by the sign of `x` from the shared wording helpers, appends the hint after a space, and keeps the focus. Then every caller passes its old advice as the hint. The ramp's `flowRate` and adjacent-ramp length can use its return value directly, since it rounds half to even just as `int16` does. The arithmetic overflow text in `of` and `round` gets the same style.

NaN fails `x < 0`, so it gets the too-large wording, and negative infinity gets too-small. Tests should pin down large positive, large negative, an appended hint, an empty `what` falling back to "입력값", and the focus field.